When the store is mounted, some records can no longer be read back whole: fs was cut short, or their clusters run into another record's. Such records need to be taken out of use. Freeing them today puts their ids back up for reuse, so new records stop following the old ones in id order. Their ids should stay retired and never be offered again.

Today FreeID does two things. It checks the id against KnownLast and KnownSize and overwrites the id's record with the empty pattern {-1, id, -1, 0}. Then it reads the free count via CountBeforeWriting, writes the id into FreeIDFile behind the count, and bumps the count with SetFreeCount. The wrapper's mount-time and shrink-time check will drop records whose cluster chains do not read back, or that overlap an older record. For those records I only want the first half. If a damaged id went onto the free stack, NextFreeID would hand it out again, and a new record would sit out of id order among the old ones.

I'll split the validation and the record overwrite into RetireID, which returns false for id 0, an id past KnownLast, or a record beyond the file. FreeID then calls it and pushes onto the free stack only when it succeeds. That keeps the bounds checks in one place rather than copying them. A test should retire an id and check three things: GetRecord then gives -1, FreeCount is unchanged, and NextFreeID never yields that id. FreeID should still push as before, and out-of-range ids should return false from both.